The class behind the print worker is named PagePrintQueue, but three queues use it. One sends pages to the printer. One writes the booth's pages and their wait records to disk. One carries a window's questions to the print server, such as its printers or a paper they lack. Only the first of these queues pages for printing, so the name misleads anyone reading the page writer or the question code. The class should carry a name that says what it is: work done one piece after another on its own worker thread. Its comment should name all three uses. The booth's page-write queue should also get a name that matches its job, since it writes more than queued pages. Behaviour must not change.

Today the header declares PagePrintQueue. It runs Work items, each taking a cancelled flag, one after another on a thread of its own. It has Expect/Unexpect, Start, WaitIdle, FinishOrCancel and Deliver, and its constructor takes a PrintServerWait. Its comment speaks only of "pages on their way to the printer". Three globals are declared with this type: g_pagePrintQueue, g_pageWriteQueue and g_printServerQuestions, the last built with PrintServerWait::Window. ReadPrinterPaperOn takes a reference to one of these queues, and the opening comment of the header points to PagePrintQueue as the print worker. Nothing in the class is about pages. The page framing is only in the name and the comment, which is why the other two uses read oddly.

I will rename the class to WorkerQueue and rewrite its comment to list the print worker's pages, the booth's page writer, and a window's questions to the print server. I considered adding a second type or an alias for the non-print queues. I rejected that because all three queues share the same mechanics. Two names for one thing would only keep the confusion alive. I will also rename g_pageWriteQueue to g_pageWriter. It writes page files and also writes and removes wait records, so "writer" fits better than "queue". I will keep g_pagePrintQueue as it is, because it really is the page print queue. I will keep g_printServerQuestions too.

This is a pure rename, so every use has to follow. That means the definitions and member functions in the implementation file, including the std::thread started on &WorkerQueue::Run. It also means ReadPrinterPaperOn's definition, ReadPrinterPaperThen in the window code, and the HandOff, WriteAndQueue, TimerPrintHandOff and ComposePage/RecordPagePhotos call sites that now use g_pageWriter. Some types in the booth code may also be worth renaming in the same pass: WaitingPages, which could become WaitingPagesCount, and WaitingPage, which could become PageOnDisk. If I rename them, their definitions elsewhere need a look so the build stays whole. The forward declaration near PrinterPaperRead has to change along with the class.

No behaviour changes, so there are no new edge cases. The constructor arguments stay the same, and so do the destructor's FinishOrCancel(0, 2000) and the idle predicate. The existing queue tests only need their suite and type renamed to WorkerQueueTest/WorkerQueue. They should still pin down the same things: cancelled leftover work each gets its time, and work announced with Expect keeps WaitIdle false until it is started or given up. A build that compiles with no leftover references to the old names is the main check.